When local logging runs from the receiver configuration dialog, the main window stays blocked once the run ends. The window title keeps the log file path after logging stops. Stopping always unlogs everything, so the user cannot choose to leave the receiver's logs running. The activity dialog also shows no progress. The run should leave the main window usable, restore the title, let the user keep the receiver's logs on, and show the current file, its size and how long logging has run.

Today toggleLocalLog hides the dialog before it opens the log selection and the activity dialog, parenting both to parentWidget(). Hiding ends the dialog's own modal loop underneath those nested dialogs, so when they return the main window stays blocked. Rather than juggling hide and show, I keep this dialog open and parent the nested dialogs to it. The run also overwrites the work path text in the frame title and never puts the old text back. I save the title first, clear the file handler before stopping, and restore the saved title afterwards. Because of that, the up-front setWorkPathText(options.folder) is no longer needed.

The showActivity hook becomes bool-returning, and the real CCancelDlg reports keepLogsOn(). That choice selects LeaveLogsOn or UnlogAll when calling stop. The destructor always uses UnlogAll. A const loggingStatus() builds the status line from currentFile(), a locale-formatted size and elapsedSeconds(), clamped at zero, and the activity dialog polls it. The tests should pin down several things: the title names the file during the run and returns to its old text afterwards, the status contains the file name and its formatted size, and leaving the logs on sends no unlog command.